When the compile step fails, its failure message replaces the warnings the file writers already recorded for the run. A user then sees "No Visual Basic compiler was found." but loses earlier warnings, such as an unnamed wrapper class. Both messages should be shown, with the failure after the earlier warnings.

As far as I can tell, the compile step writes its failure into generator.RunWarnings by overwriting it, probably with Failed followed by the reason, instead of adding to it. Any warning set earlier in the run is lost. The unnamed wrapper class shows why that matters. Its module is still written as .cls, and the writers warn that the project will not compile until the class is named. That is exactly the explanation the user needs when compilation then fails. The step should append its message after the existing text. Warnings elsewhere now join with "\r\n", as in the Delete method's "Earlier.\r\n" case, so I'll use the same separator here.

The edge case is an empty warning list. In that case no leading separator should appear, so WithoutARegisteredCompilerTheRunSaysNoneWasFound and similar exact-text tests still need a look to confirm they hold. The new test clears WrapperClassName and runs Generate with BackupAndOverwrite and compiling on, with no compiler registered. It pins the whole string: the wrapper warning, then "\r\n", then Failed and "No Visual Basic compiler was found.".